Every screen of the setup wizard builds its "Welcome to Ostrivale!" heading and the Ostrivale logo by hand. The same is true of the many named labels and buttons on the main window, the result forms and the other setup screens. The copies have already drifted: the first wizard step top-aligns its logo and the event-setup step does not. The wizard steps should get their heading and logo from one place so they look alike. The named-control boilerplate should also stop being repeated in each file, so that later changes to the look land everywhere at once.

Right now the WizardStep constructor creates Label1 as a QLabel with the welcome text, sets its object name, and bumps its font to 16 point bold. It then creates pctLogo with the 96-pixel logo and top alignment, and creates Command1 and Command2 as QPushButtons with their object names set by hand. frmEventSetup repeats the heading and logo setup almost line for line but leaves out the top alignment. Other files each carry a private helper that news up a widget and calls setObjectName: frmMain has makeLabel, the result form has label and button, and two others have their own button. The duplication is the cause, and the missing alignment shows how copies drift.

I'll add two free functions in the setup namespace, wizardHeading and wizardLogo, declared in the wizard header so frmEventSetup can use them too. That means frmEventSetup no longer needs the logo include directly. For the general case I'll rely on platform::namedLabel and platform::namedButton from platform/controls.h. The local helpers either go away or become thin wrappers that still apply their own extras, such as minimum widths or word wrap. I'm not folding those extras into the shared helpers, because they differ by screen.

Object names must stay exactly the same ("Label1", "pctLogo", "Command1", "Command2" and the others), since code may look widgets up by name. frmEventSetup's logo gains top alignment, which is a small visible change. A test should build each wizard step and check that the named children exist, that the heading is 16 point bold, and that the logo's pixmap is set and top-aligned.